After a year rollover, last year's net profit in the cash flow statement (Przeplywy_mp) reads from another statement again instead of keeping the figure the rollover just carried over. It should stay an editable figure. Signatures, analysis headings, note titles and the "zawsze dzień bieżący" date should still follow the new year.

Right now Rollover runs AdvanceGeneralData and RollFiguresOver, then replays the whole dialog OK through ApplyGeneralData with GeneralDataEdit::Of(workbook). That call does more than the rollover needs. It runs SetProfitLossVariant, which probably writes the variant's formulas back into Przeplywy_mp, and it recalculates (4, 6) and (5, 6). The profit cell at (5, 6), which RollFiguresOver has just turned into a plain figure, ends up as a formula again. ApplyGeneralData also takes the clock, and I assume it uses it to reset the preparation date when ZawszeDzienBiezacy is set.

I'd rather not add a "skip the variant" flag to ApplyGeneralData. Instead I'll move the parts that only follow from the header into their own WriteGeneralDataTexts: the signatures, the analysis headings, and the nota_12 and nota_13 title recalculations. ApplyGeneralData calls it after the variant work, and Rollover calls only it. Rollover then sets DataSporzadzenia to clock.Today() itself when ZawszeDzienBiezacy is on, and both header comments need updating. ApplyGeneralData also clears Saved, so I still need to check whether the rollover's caller marks the workbook unsaved. The test should pin down that after one rollover, cell (5, 6) of Przeplywy_mp is editable and has an empty formula.